The console window's source file has grown to hold two different jobs. It covers creating the window, its message handling, the polls and waits, the boxes and the host's close. It also holds all the cell drawing, the caret handling, and the view origin and scroll bar logic. That makes the file long and hard to work in, and a change to how cells are painted means reading through unrelated message code. I want the drawing, caret and view/scroll code kept in its own place, with this file limited to the window's life and messages. Nothing visible should change.

Right now this file mixes the window's life cycle with its rendering. Destroyed, KeyDown and Invalidate sit next to Sized, ScrollView, FocusGained and FocusLost. The same goes for the drawing-context pair DrawingContext and ReleaseDrawingContext, and for DrawCells, ScrollUp, Update, HideCaret, ShowCaretAt and PlaceCaret. The opening comment even calls the file "drawing, caret, view and scroll bars, polling and the host's close". Only DrawCells needs cell_colours.h, for ColoursOf and CellColours, but the include pulls that dependency into the whole file.

The cleanest cut follows the existing comment. The drawing, caret, view and scroll group is one unit because its members share state: view_column_, view_row_, visible_columns_, visible_rows_, the caret fields, focused_, font_ and paint_context_. I move all of it out into a separate source file as member definitions of ConsoleWindow. The class declaration in console_window.h stays as it is, so callers and the window procedure do not notice. I could split out a separate renderer class that owns the view and caret state, but that means touching the header and every call site. It would also move paint_context_ handling across an object boundary, which adds risk with no gain for what I want. KeyDown stays here because it is input dispatch, not drawing.

After the move, this file no longer needs cell_colours.h, so that include goes and the new file takes it. The top comment has to describe what is left: creation, the messages of the window procedure, the polls and waits, boxes, and the host's close. <algorithm> probably still has users here, for example std::max or std::clamp in the code that remains, so I keep it unless the compiler shows otherwise. The new file needs its own includes: the header, <algorithm> for std::max and std::clamp, <string> for the text buffer in DrawCells, and cell_colours.h. It also has to be added to the build, and I still need to check where the build lists its sources.

The code must move byte for byte, and there are subtle spots to keep intact. Sized clamps the origin with the keep lambda so that origin stays below cells - visible, and never goes under zero. It gives a direction a scroll range only when the window is more than one cell smaller than FullWindowRect. DrawCells widens the run by one cell when it starts just after a Lead byte or ends just before a Trail byte. It also returns early for a null or iconic window. ScrollUp validates the freed bottom row so it is not repainted twice. FocusLost hides the caret only if it is visible, then destroys it. Any drift in these would show up as flicker, torn double-byte characters or a stray caret.

One thing to watch is anything file-local that both halves use: a static helper, an anonymous-namespace function, or a constant defined in this file rather than in the header. ControlCodeOf stays with KeyDown. BackgroundColour and FullWindowRect are called from the moved code, so I need to confirm they are members or declared somewhere both files can see. Otherwise the moved code will not link.

There is no new behaviour to test. What matters is that the build succeeds with the new file included and that existing behaviour holds. Resizing the window should still set the scroll ranges, and line, page and thumb scrolling should still move the view. A run that cuts a double-byte character should still draw it whole. The caret should appear and disappear with focus. If there are tests of the window's drawing or scrolling, they should pass unchanged. Those are the checks I rely on.